During a panel firmware update the progress window only says "Erasing...", then "Writing panel firmware...", then "Verifying panel firmware...". Users cannot tell how many stages there are or how far along they are. Each title should show its step number and the total, so the wait is easier to judge.

Today the update sends three plain titles to the transfer observer in order. The test bench records them as "title:" events, between "open" and the "message:" carrying kFirmwareWritten, and then "close". Nothing in the titles gives position or total, so a slow erase or write looks open-ended. I want the titles to read "Erasing... (1/3)", "Writing panel firmware... (2/3)" and "Verifying panel firmware... (3/3)". I would build the suffix where the update sets each title, rather than in the GUI observer. That way every observer, including the bench one, sees the same text.

The total should come from one place and not be typed into each string. Any other update path that skips or adds a stage probably needs its own count, and I still need to check for one. The newer-firmware test should pin the exact event sequence, with open, message and close left as they are. It should also keep the existing erase checks, for example one erase at 0x2A000 and none at 0x2A400.